The demo installation that wardline-admin creates puts only the launcher into the program folder. The suite's module executables are missing (WardIntake.exe, WardXfer.exe, WardCallers.exe, WardClinic.exe, WardDiary.exe, WardEvents.exe, WardSetup.exe, WardFinder.exe, WardOffice.exe, WardTracker.exe), so a demo cannot exercise starting modules. When a demo module program sits beside wardline-admin, the demo should place a copy under each of those names. The demo summary should also list the modules and say when that program was not found.

Today `create` calls `copyLauncher`. It looks for `wardline` beside the running executable. If the file is absent it returns quietly. Otherwise it removes any old target in `programFolder()`, copies the file over and sets `launcherCopied_`. A failed copy throws `Exception`. Module files now need the same treatment: one source program, `wardline-demo-module`, copied under ten different target names.

I could add a second, near-identical function for modules, but copying is the same logic both times. So I'm generalizing into a `copyProgram(name, targets)` that copies one source to every name in a list and returns whether the source existed. `create` then assigns `launcherCopied_` and a new `modulesCopied_` from the two calls. The function can become const because it no longer writes members. The error message now names the program being copied, so a failure can be told apart between the two. The module names belong in one place, a static `moduleFiles()` list, which the admin's demo command can also print. That command needs a `modulesCopied()` accessor, and the header needs the new member and declarations.

Edge cases: if the source is missing, nothing is copied and no error is thrown, same as the launcher today. Removing before copying keeps a rerun from failing on existing files. A test should check each module path under the Suite folder. Each should be executable exactly when `wardline-demo-module` exists in the bin folder, which also probably confirms `QFile::copy` keeps execute permission.